If the settings file at ~/.config/atomsim/atomsim.conf is a named pipe instead of a regular file, both atomsim and atomeval hang forever. This happens in every mode, including --help and --version. The hang comes at the very start, when the language setting is read, before anything else happens. Both programs should instead start, do their work and exit normally with output. The pipe should be left untouched. A stray or malicious entry in the config folder should never freeze the command line tools, least of all the help and version output that people reach for when something already seems wrong.

Both programs read the language setting from the settings file before anything else. They probably just open the path and read it. Opening a FIFO for reading blocks until some writer appears, and here none ever does, so every mode stalls before it can print anything. The nearby test for a catalogue that is not a regular file shows this project already guards against that kind of fault for another input. The settings file needs the same guard: check what the file is first, and treat it as absent unless it is a regular file. I still need to look at where the settings are opened and fix the read there. The other choice is a non-blocking open followed by a read, which is more fragile and still touches the pipe.

The test has to go through the real binaries, because the hang happens at process start. It follows the existing pattern. It builds program copies and skips when atomsim or atomeval is not built, and it copies ZAV.ini beside them. It makes a config folder with atomsim/atomsim.conf created by mkfifo. It points XDG_CONFIG_HOME at that folder, saves whatever value was there before, and restores or unsets it afterwards so other tests are not affected.

It covers every mode a user can reach. For atomsim that is --help, --version and a short scenario (name, test off, start, tick 3, stop, end). For atomeval it is --help and --log on a minimal run file with a ZAV-II header. Each child runs under WaitAtMost with 20 as the limit. The test requires that the child did not hang, exited rather than died from a signal, returned code 0 with stderr shown on failure, and wrote something to stdout. A SCOPED_TRACE names each command.

Last, the test checks that the config file is still a FIFO. A fix that deletes or replaces the odd file would be overreach, since it belongs to the user and the programs should only decline to read it.